Several test files each hand-roll the same QFile open/write/close or open/readAll code for putting bytes on disk or reading them back. Some of these helpers don't check that the write succeeded, or don't truncate. Tests should share one checked way to write a whole file and read it back, so setup failures are caught the same way everywhere.

In this mail attachment test, the failed-write case makes a blocker file by opening a QFile WriteOnly under ASSERT_TRUE and then closing it. Other tests do the same thing in their own ways. One has a local writeBytes that truncates and compares the byte count. One has a void writeFile whose ASSERT_TRUE inside a helper only returns from that helper, not from the test, and it never checks the write. A few tests inline QFile reads. I want one shared support header under tests/support with writeWholeFile(path, bytes) returning bool, and fileContents(path) returning the bytes. Callers then wrap the write in ASSERT_TRUE at the test level.

Here the blocker only needs to exist as an empty file, so I pass empty bytes. The helper has to treat an empty write as success while still creating the file. It should also truncate, as writeBytes does. The other files drop their local helpers and the now-unused QFile includes. This one still keeps QFile, probably for QFile::exists checks, which needs a look. The existing assertions cover the behaviour, so no new test is needed.